Views and dialogs are handed a mutable CSession, or a copied user name and user ID, even though they only read who is logged in. Copied names go stale if the session's user changes. They should all take the live session read-only, so none can alter it.

Today CFormView holds a plain CSession* and its Session() accessor returns one. Nothing in the view itself needs to change the session; it only asks who the user is. The dialogs follow the same pattern: CNewDayDlg, CChangPwdDlg, CRecurringDlg, CBudgetDlg, CDueDlg, CTrsRptDlg and CTrsDlg take a mutable session. CImportWizard, CDelUserDlg and CExportDlg take copies instead, a QString user and, for the wizard, a session user ID. The mutable pointer widens what a view could do, and the copies can drift from the session.

I will make the constructor parameter, the member and Session() in CFormView all const CSession*. Subclasses and any caller that writes through Session() will then fail to compile, so I have to check them. The dialogs move to const CSession* in the same way. The wizard builds m_importer from pSession->UserName() and UserId(). CTrsDlg drops m_strUserName and gains a User() helper that reads the user at call time. This probably relies on those CSession getters being const, which I still need to confirm. The comment notes that pSession may be null for benchmarks, so the view must still allow null; the wizard, by contrast, dereferences its session. A test should build a view with a null session and check that the dialogs report the session's current user.